The test helpers can only run a program and block until it exits. Host tests for the real-time processor need to start it in the background, send it signals such as SIGUSR1 and SIGTERM, and watch its standard error while it runs. A program that hangs must not stall the whole suite.

Today runProcess makes a temp directory and forks. The child's output goes to files there, and the parent blocks in waitpid with no limit. It then reads out and err and removes the directory. Nothing can happen between the start and the end of the program. The real-time host program runs until it is signalled, so a test cannot drive it this way. I'll move the fork into a constructor of a Child class that keeps the pid and the directory. Child gets signal, errorSoFar, which reads the err file while the program runs, and wait. wait polls waitpid with WNOHANG and sends SIGKILL once the limit passes, so the status becomes 128 + SIGKILL. runProcess then becomes Child(...).wait(). I'm making the class a class rather than leaving fork to each test so the cleanup lives in one place.

Edge cases: the destructor must kill and reap a child that nobody waited for, then remove the directory. After wait, pid is set to -1 so that signal does nothing and the destructor doesn't kill a reused pid. Copying is deleted because two owners would reap twice. The header needs sys/types.h for pid_t. Tests should pin down the SIGTERM status, stderr being readable before exit, and the timeout status.